The mesh page can only take ready-made Orbiter mesh files. Users want to bring OBJ and glTF models into a design as well, with a scale and an axis mapping to apply, and to preview the result in "Mesh view". The result should then be added or dropped with the existing buttons, just like a pending mesh.

Today this header declares the mesh commands: the browser at "meshes/", command_other_mesh for the "Open mesh" dialog, and command_cancel_mesh and command_select_mesh for dropping or adding whatever waits in "Mesh view". The dialog's only filters are *.msh files and "All file types". I want an "Import..." button on the browser page that opens an "Import model" file dialog filtered for obj, gltf and glb files. The file it returns goes to the import code in importcmd. A small Import page over "Mesh view"'s right column will hold the scale and axes fields and an Apply button. I am declaring command_import_model here next to command_other_mesh and updating the header comment. I am not giving the import its own add and cancel buttons, because the existing mesh-view buttons already do that job.

This means cancel and select must know about a pending import. Cancel calls import_drop. Select calls import_write first when an import is pending and stops if the write fails, so nothing is half-added. The new page id and the button tags have to be registered too. A test should check that cancelling leaves no import state behind. It should also check that a failed write keeps "Mesh view" open with nothing added. The dialog should probably also put the current folder back to the root afterwards, as the header says every dialog does.